The property import file dialog always has the Russian title "Загрузить свойства", even when the interface language is English. The title should follow the chosen language, as the no-grid message already does, so English users get an English dialog.

Right now kPropertyDialogTitle is a bare const char* that holds only the Russian text, and importPropertiesWithDialog passes it straight to prompts.openFileName. The no-grid message a few lines earlier already picks between kNoGridTextEn and kNoGridTextRu, but the dialog title ignores the language, and so does the not-a-property report, which notPropertyFileReport builds without the language. I could add a second constant for English and a ternary at the call site, the way kNoGridText does. But the grid and well import headers are moving to a TextPair with both texts, resolved through in(lang). That keeps the two translations side by side, and it chooses the language the same way as the localisation table, through languageOffset.

So the header gains an include of core/localisation.h, and kPropertyDialogTitle becomes a TextPair {"Import properties", "Загрузить свойства"}. The call site resolves it with in(ctx.state.Lang), and every other user of the constant has to do the same. The filter string stays as it is. A test with a fake UserPrompts should check that openFileName gets the English title when Lang is "en" and the Russian one when it is "ru".